The Surem and Xroshot SMS forms each build their recipient grid, symbol table and saved-phrase panel by hand. Tick-all, clear and toggle logic, grid setup and theme-combo wiring are duplicated and drift apart. Both forms should share one recipient grid and one phrase-library behaviour. Each form's visible behaviour should stay as it is.

Today TFrmSurem declares Grid as a plain QTableWidget. Its constructor hides the vertical header, sets row selection, turns off editing and centres the headers. The class also has private appendRow and setChecks(int how) helpers, where how is 1 to tick, 0 to clear and -1 to toggle. TFrmXroshot does the same work again with its own setChecks(bool). Both forms also fill the emoticon combo from EmoticonThemes(), set the placeholder and configure their DbGrid by hand. I plan to add a RecipientGrid type that owns the shared grid setup and the row and check handling, and an EmoticonLibrary that ties a query, combo, DbGrid, message edit and column specs together. Each form will keep a pointer to the library in phrases_.

Changing Grid's declared type to RecipientGrid* is the visible part here. I drop appendRow and setChecks from the header. Their callers, such as the select-all menu action MenuSellAllClick and the result loading, probably need to move to the grid's own methods, and that still needs checking. I chose a shared widget over a free helper function because the check state and column layout belong with the grid. Surem sets its headers dynamically through setHeaders, so RecipientGrid must allow columns to be set later. Tests should cover tick, clear and toggle on the checked rows, and that the combo starts with no theme chosen.